The APO host status check has its own private helpers for splitting a Windows path into its directory and joining a file name onto a directory. Other code probably needs the same path handling, and keeping separate copies risks them drifting apart in how they treat separators. The status check should use one shared, consistent Windows path routine. When it looks for the engine module and weights file beside the registered APO DLL, it should behave exactly as it does now.

Today GetApoHostStatus reads the registered APO DLL path from the registry. It takes the directory with the file-local DirectoryOf: find the last backslash or forward slash, step back over any run of separators before it, and return the prefix, or an empty string if there is no separator at all. It then checks that kEngineModule and kWeightsFile exist there by joining with JoinPath, which inserts a single backslash unless the directory is empty. IsSeparator, DirectoryOf and JoinPath all sit in the anonymous namespace, so nothing else can reuse them.

I'll drop the three local helpers and call RemoveLastWindowsPathElement and JoinWindowsPath from a shared windows_path.h header, which I'll include. I still need to confirm that the shared functions keep the current edge cases. A path with no separator must give an empty directory, so the lookup falls back to the bare file name. Trailing duplicate separators before the last element must be trimmed. Both slash kinds must count as separators. The join must not double a separator, and an empty directory must give just the name. JoinWindowsPath must also accept a wchar_t pointer for the constants. A test of the shared helpers should cover a bare name, mixed slashes, repeated separators and a root-level path. It should also check that the status reports algorithm_present from the files in the DLL's directory.